When the bridge runs out of file descriptors, new clients are refused and the listener pauses, even if many open connections are only idle keep-alives or silent events clients. New clients should be served by dropping the longest-idle connections instead. Busy connections should keep their requests.

Today Listener::OnAccept treats every accept error alike. It calls Fail, then waits on pause_ before accepting again, so EMFILE or ENFILE loses that client. Every accepted socket then becomes an HttpSession with no limit. Idle keep-alive sessions and events clients that disappeared without closing keep holding descriptors until the process hits its limit. I want two defences. The first is a cap on open connections, kept by ServerState: MakeRoom closes the oldest idle connection when the cap is reached. The second applies when accept fails with too_many_files_open or too_many_files_open_in_system: I close one idle connection with CloseOldestIdle and accept again. The client is still waiting in the backlog, so it gets that descriptor. Each retry closes one connection, and once none is idle the code falls through to the usual pause, so it cannot spin. I prefer this to simply lengthening the pause, because a pause still loses the client.

If every connection is busy when the cap is reached, I close the new socket rather than a connection with a request in flight. "Idle" needs a definition that loses nothing. An HTTP session counts as idle when it is waiting for a request with nothing parsed or buffered. An events client always counts as idle. Recency comes from Touch on each request, message or pong, and events sessions get idle_timeout with keep_alive_pings. A connection closed to make room stays in the list until its destructor calls Leave, so the open count must not be decremented twice. Tests should check these cases:
- At the cap, the oldest idle connection is closed and the new client is served.
- When all connections are busy, the new client is closed.
- A connection that was just touched is not picked first.
- ConnectionCapFor behaves correctly at small limits.